The mode name box on the system page takes any text, up to 20 characters. That includes Chinese and other non-ASCII characters, which the device's name frame cannot store. They can arrive by typing, pasting, dropping or through an input method. The name then fails, or comes back mangled, only after it reaches the device. The box should accept only what the device can hold, and a tooltip should tell the user what is allowed.

Separately, Tab in the preset file grid walks cell by cell instead of moving on to the next control, which makes keyboard use awkward.

Today the preset mode name field is a plain QLineEdit created by MakeLineEdit with a maximum length of 20. Nothing else constrains it. A maximum length only counts characters, so a user can enter characters the device's name frame cannot carry, and the box gives no sign of a problem. Per-key filtering in a key handler would miss pastes, drops and input method commits. A QValidator sees every edit however it arrives, so I install a small validator that returns Acceptable or Invalid depending on IsStorableModeName. I say Invalid rather than Intermediate so the character is refused at the moment it is entered and never sits in the field.

IsStorableModeName is probably defined with the other device encoding helpers. I still need to check that it accepts an empty string, or clearing the box would be refused. I also need to check that it encodes the same rules as the frame writer: printable ASCII, spaces, and at most 20 characters.

Because non-ASCII text can never be stored, I also switch off Qt::WA_InputMethodEnabled on the box. That way a Chinese IME does not open a composition that would then be rejected. A tooltip states the rule in the UI's language.

On the preset grid, editing is already disabled, but Qt's default tab key navigation moves Tab between cells. I turn tabKeyNavigation off so Tab leaves the grid. The key filter elsewhere lets Tab and Backtab through, and the two should agree.

A test should pin down that pasted text containing one non-ASCII character is rejected as a whole, that plain ASCII up to the length limit is accepted, and that Tab from the grid moves focus to the next control.